Printing or exporting a document does more layout work than it needs to. A document with a very long paragraph gets that paragraph split before anything else. That counts as an edit, so the whole document is laid out afresh before the page-foot pass lays it out again. A document with no split tables also has its table-column matching counted as an edit, which forces the same fresh layout. Large documents therefore export slowly. The output should stay the same: long paragraphs split into parts, and paragraphs split at page feet. The extra whole-document layout should happen only when something was really edited.

Today `write` calls `splitLongParagraphs` first. It walks every block and skips those that are short, in a list, outside the root frame or justified. It forces the layout of each remaining block with `blockBoundingRect`, gathers those with more than `kLongParagraphLines` lines, and splits them from the end inside one edit block. After that, `matchColumns`, `cutAtPages` and `keepManyTablesTogether` run. If the revision has moved, `layOutAfresh` lays the whole document out again, and then up to two rounds of `splitAtPageFeet` follow. Any long paragraph moves the revision, so it alone buys a full relayout.

That relayout is wasted. Cutting a paragraph at the start of a laid-out line leaves every part exactly where its lines were, which is the same argument the page-foot split already relies on ("the parts lie as the paragraphs did"). So the long-paragraph cuts can be taken from the same layout that `splitAtPageFeet` reads and made in the same edit. I will turn the old function into `longParagraphSplits(document, block)`. It returns the split positions for one already laid-out block and nothing for any block that does not qualify. The filters stay the same, but the line-count check now reads `block.layout()` directly and must cope with a null layout. `splitAtPageFeet` gains a `longParagraphs` flag. When the flag is set, it merges these positions into each block's page-foot positions, then sorts them and removes duplicates, because a page foot can land on the same line start as a 120-line boundary. `write` passes the flag only in round 0. The second round exists only to confirm, and by then no remaining part is long, so it has nothing to add.

One thing changes about layout. The old code laid out each candidate block explicitly. `splitAtPageFeet` now has to see every paragraph laid out, not only the ones asked for so far, so it calls `layout->documentSize()` up front. Qt lays out lazily, and without that call a long paragraph further down might have no lines yet. I still need to check that the loop in `splitAtPageFeet` does not skip a block before it reaches the merged check. For example, a long paragraph that crosses no page foot must still get its 120-line cuts. Justified paragraphs and paragraphs outside the root frame are already left whole by both paths, so that part agrees.

The other source of needless relayout is `TableParts::matchColumns`. Even with no tables in parts, it opens an edit, and an empty edit still bumps the revision. It should return early when `tablesInParts` is empty. `cutAtPages` should be checked for the same behaviour.

I considered keeping `splitLongParagraphs` as its own pass and skipping `layOutAfresh` only when it was the sole edit. That would need its own fresh layout anyway, because later passes read positions that a split could disturb, and it would still cost a second edit block. Folding the cuts into the page-foot pass gives one layout and one edit.

Tests should pin down that a document with an ordinary table and no split table keeps its revision through `matchColumns` and `cutAtPages`. They should also check that a paragraph longer than `kLongParagraphLines` lines still comes out in parts of about `kParagraphPartLines` lines. A further check should cover a page foot that lands on one of those boundaries, which must not produce an empty part.